Two record readers, the history one and the sensor-range export one, each wrap the shared row cursor. Each keeps its own copy of the cursor's error, adds a translated "读取记录数据失败：" prefix, and copies it again after construction and after every failed Next(). The wanted outcome is for the cursor to report failures already worded for its reader, so the readers stop duplicating this bookkeeping.

Right now RecordRowCursor's Error() returns SQLite's bare words. Both HistoryRowReader and SensorRangeReader have a NoteFailure() that copies the cursor's error into their own error_, prefixed with a translated message in each reader's own context. They call it after emplacing the cursor and again in Next() once rows_->Next() fails. Next() also checks error_ first and bails out if it is set. That state is duplicated in two places, and a forgotten NoteFailure call would lose the message. I'll give the cursor constructor a failurePrefix argument and store it. Failed() then records failurePrefix_ followed by the statement's error, still keeping only the first failure. Each reader passes its translated prefix. Its Error() forwards to rows_ when there is one and otherwise returns its own error_, which now only describes a sensor or curves out of range. Next() reduces to rows_ && rows_->Next().

I'm not keeping a generic prefix inside the cursor. The two readers translate under different contexts ("HistoryRowReader" and "orsan::RecordExport"), so the caller has to supply the text. A test should check three things. A prepare failure already shows the prefixed text right after construction. A read failure during Next() shows it too. The out-of-range path still reports its own message, with Next() returning false and no cursor dereferenced. Any other callers of the cursor constructor need the new argument as well, and that still needs a look.